A printed page does not yet lay out as its print preview does. Fonts on the page take only their line heights from the screen, so text widths and the rows each page holds can differ from the preview. Printouts should lay out exactly like the preview, page for page and row for row.

Today a font realised for a vector (printer) page gets its heights from VectorLineMetrics. Realise loads a raw font at a screen scale of 96 dpi, rounds its ascent and descent up to whole screen pixels, and scales them to device pixels. Only the heights follow the screen. Advances still come from the face at the page's resolution, so widths, wrapping and row fits can still drift from the preview. I am replacing that helper with VectorScreenMetrics(dc, font, f). It takes the heights and the advances of the same font realised for a screen context of the same mapping, in logical units, and turns them into device pixels. VectorRun then spreads the face's glyphs over those advances. Since the helper now needs the context, EmFor takes the HDC and derives the scale itself.

Text drawing needs its colour from the pen. I am adding VectorUseTextColor, which keeps the current pen if it is known, solid and of that colour, whatever its width, so text does not reset the pen needlessly. Otherwise it sets a default QPen of the colour. A test should check that Print gives the same page count and the same last row per page as PrintPreview.